The window-until-first-paint benchmark reports what share of runs had the soundfont loaded by the time the window was painted. It cannot tell whether the soundfont ever loaded. So a low share might mean loading is slow, or it might mean it never works on this machine. The benchmark should also report how often the sound device eventually became ready, so the first figure can be read correctly.

Each iteration currently does the same thing. It pauses timing, counts soundReadyBeforePaint by checking whether device->driverName() is non-empty, and resets the window. It then calls device->waitUntilReady() and ignores what it returns, before uninstalling and resetting the device. sound_ready_at_paint is reported as that count divided by state.iterations(). On a machine with no soundfont, or where loading fails, that counter sits at 0, and nothing separates this from "loaded, but only after paint."

waitUntilReady already returns something I can treat as a boolean. The cheapest signal is to keep that result, add a second accumulator alongside soundReadyBeforePaint, and report it as a second counter named sound_ready_later, with the same normalisation. I keep it separate rather than folding it into the existing counter, because the point is to compare the two.

The call already happens while timing is paused, so the measured time should not change. I should confirm that waitUntilReady returns false rather than hanging when no soundfont is present. I should also confirm that its return really means the font loaded.